The analysis window reports each attempt only in coins and games. It never says what an attempt costs or earns in yen, or how long it takes in hours. To judge a quit rule, a player has to convert by hand using their hall's exchange rate and playing speed. I want the window to take the hall's rates and add hours per attempt, yen per attempt and yen per hour next to the existing attempt figures, both exact and measured. The quit-rule tooltip should show the same. Cash play depends on how deep each attempt sinks, so the window should say plainly why it cannot show those yen figures.

At present, attemptRows builds the attempt table by joining attemptKeys() with an exact group from exactAttemptGroup and a measured group from measuredAttemptGroup. Every key in that list is a coin or game figure: attempts, games, big and reg per attempt, net coins, net per 1000 games, payout, and the odds. Nowhere does the window hold the hall's rates, so no figure can be turned into yen or hours. The batch side already has addExactYen and addMeasuredYen, but addMeasuredYen reads a run's CashTotals. The window's feed only holds the attempts' coin totals, so it has nothing that function can use.

My plan is to add a rates panel, HallRatesPanel, placed at the top of the figures panel through setTop. Its values go to the quit-rule panel through setHallRates, once at construction and again on each changed signal. That signal also marks the figures stale and calls refreshNow, so the table redraws at once. On the exact side I can call addExactYen on the exact attempt group with rates_->rates().

The measured side needs a new helper, addYenOfMeasuredCoins. It scales figures the group already has and carries each 95% interval along through affine. Hours per attempt is games per attempt divided by gamesPerHour. When coins are stored, yen per attempt is net coins times the yen value of one coin. Yen per hour is net per 1000 games times that value times gamesPerHour over 1000. With cash it derives no yen, because the cash put in follows each attempt's deepest point and the window's tally does not hold that. I prefer this helper to reworking addMeasuredYen, because faking CashTotals would present guesses as measurements.

The key list gains hours_per_attempt, yen_per_attempt and yen_per_hour at the end. joinFigures should then fill them from whichever group has them. Under cash the measured yen keys are never added, so those rows probably show as missing. I still need to check how joinFigures renders a key that neither group holds.

For cash, exactWorkStatus should add a note: those figures are not shown here, and korvale-batch --pay cash measures them. I have to make status non-const for that, and the note must come before the law-pending branch so it survives that early return. The quit-rule tooltip gets a stored-coins line with yen per attempt and the hourly rate. Under cash it gets nothing. For the interval scaling I need to confirm that scale is positive in practice. gamesPerHour is presumably never zero, but I should check what the panel allows.

Tests should cover the following. Under stored coins, yen_per_attempt equals net_coins_per_attempt times yenOfCoins(rates, 1.0), with its interval scaled the same way. yen_per_hour matches the per-thousand-games conversion. hours_per_attempt appears under both pay modes. Under cash the measured yen rows are absent and the status text carries the note. A figure with no value stays valueless after scaling. Changing the rates on the panel redraws the table and updates the quit-rule tooltip.